A session sends every command as soon as it is asked to. On a TeamSpeak server with serverquery flood protection, a fast script or several threads sharing one session can exceed the allowed number of commands per time window, and the server then answers with flood errors or bans the query client. I want the session to hold commands back on its own so that no window of the configured length ever carries more than the allowed count. It should also be able to adopt the server's own advertised limit. With no limit set, nothing should change.

Right now SendCommand takes the claim on the session, sets late bytes aside, checks the connection, writes the bytes, and then sleeps for FCommandDelay if that is set. That fixed delay is the only throttle. It slows every command, even when the server would allow a burst, and it still cannot promise to stay under a count-per-window limit. I want a sliding-window limit: at most FPaceCommands sends in any FPaceWindow milliseconds. The window arithmetic goes into a separate TPacer that takes time points from the caller, so a test can drive it on its own clock. The session calls it from AwaitTurn. That call sits inside the claim so that all threads sharing the session count against one limit, and it sleeps for the delay the pacer reports instead of spinning. I record the send with FPacer.Sent just before WriteAll. I reconfigure the pacer from the two public fields on every turn, which lets a user change them at any time. If either field is zero or negative, pacing is off.

PaceToServerLimit reads instanceinfo and takes serverinstance_serverquery_flood_commands and serverinstance_serverquery_flood_time. If either is zero or below, it leaves the settings as they are. Otherwise it paces to one command fewer than the server allows, with a floor of one, so that a send the server counts early because of jitter does not tip the count over. The seconds become milliseconds, and both values are clamped so they fit an int32 without overflow. The header notes that this call needs the right to view the instance.

Tests should drive the pacer with synthetic times: a burst, slow sends that never wait, an idle gap that empties the window, and a burst after spread-out sends. They should check that no half-open window holds more than the limit and that no send waits longer than needed. They should also check that a non-positive setting disables pacing, and that reconfiguring keeps the recorded sends, so a longer window applies to them at once.